The desktop HTTP client links libcurl directly. Because of that, libcurl and the thirty-odd libraries it pulls in are loaded every time the game starts, even though most games never send a result. The cost is a slower first frame and memory that stays in use for nothing. The library should load only when the first request actually starts. If it cannot be loaded, the game should still run. Each request should then fail with the usual HTTP error naming the library and saying why it could not be loaded, and the problem should be reported once on standard error.

Today the desktop client takes no arguments. In the constructor it calls curl directly through a once-only global init, and it holds a `curl_` easy handle and a plain `void*` `multi_`. When a handle cannot be made, every `Get` reports that, and the constructor never throws. The web build sets both pointers to null. Because the program is linked against libcurl, the dynamic loader maps libcurl and all its dependencies before `main` runs, whether or not a request is ever sent. That start-up cost is the problem.

I'll give the constructor a library name that defaults to the versioned `libcurl.so.4`, and the constructor will load nothing. On the first `Get`, an `Open` step will dlopen the library and look up each entry point into a struct whose types come from `decltype` on the curl header, so calls stay type-checked. Open will then make the handles. A missing library or symbol becomes an `EHttpError`. I keep that message in `openError_` so every later `Get` throws the same thing without trying again, and the stderr report happens only once. I'm using dlopen with RTLD_NODELETE rather than weak linking or a split build, because curl's process-wide global state has to outlive any one client. Passing the name in also lets tests point at a library that doesn't exist.

The tricky part is `Abandon`. It can run on another thread while `Open` is creating the multi handle, so `multi_` becomes `std::atomic<void*>`. When nothing was opened, `Abandon` must not call into the library at all. The web build needs a matching constructor and an empty `TCurlCalls`. In the tests, a client given a missing library should throw on two attempts in a row, each time with the library's name in the message and status 0. The server should receive nothing, and `Abandon` should still work. The web service path should also show the cannot-connect message in that case.